A server on an RFC 2217 (telnet) port that keeps sending option negotiation and never reads our replies can hang the client. Today the port answers every request at once, the queue of unsent answers has no limit, and both reading and the wait for answers keep going while only option talk arrives. The port should then give up with a clear EIO, either while it opens or at the first read after that. It must not hang or grow memory without limit. Well-behaved servers must see no change.

Today `Option` answers each DO, DONT, WILL and WONT through `Send`. `Send` appends the bytes to `FOut` and calls `FlushLocked` straight away. A server that repeats `IAC DO 24` gets a fresh WONT each time, because `FLocal[24]` stays `No`. So every three bytes in produce one answer and one flush attempt. If the server never drains its receive buffer, `FOut` grows with nothing to stop it. `MaxQueued` limits queued data, but these answers do not count against it.

There are two places where the client can get stuck. In `Pump`, the loop only ends when pending decoded data reaches `MaxPending`, when `recv` finds nothing more to read, or when it fails. Option talk decodes to nothing, so an endless stream of it keeps the caller inside `Pump` for good. `read` has an unbounded `for (;;)` that `continue`s whenever a piece decodes to option talk only, so it spins the same way. Both loops need a limit that does not depend on decoded output. In `Pump` I count the raw bytes taken and stop at `MaxPending`, and I also stop once `Gone()` holds. On EAGAIN the loop now breaks instead of returning, so the same exit path runs in every case. In `read` I allow at most 64 pieces. If no data came, it fails with EAGAIN, or with EIO if the connection is gone, and the caller polls again as it would for any non-blocking socket.

For the answers, I stop flushing one by one. `Send` gets a `flush` argument that defaults to true, so `SendComPort` and the other callers keep today's behaviour. `Option` passes false. A new `Flush` takes the lock and pushes `FOut` after a whole decoded piece. It runs after each `Decode` in `read` and once at the end of `Pump`. This turns thousands of tiny sends into one per piece. I also considered dropping answers once the queue is full. That would silently break the negotiation state the server relies on. A server that talks without ever reading is not worth staying with. So `Send` now refuses to let `FOut` pass `MaxCommandsQueued`, which is four times `MaxQueued`. The headroom means commands queued behind a full data queue still fit. When the limit would be passed, `Send` sets `FSendFailed`, clears `FOut`, and returns early from then on. `Gone()` probably already looks at `FSendFailed`, which would end both loops and produce the EIO. I need to check that.

`Send` and `Flush` can run on any thread and read `FSock` under `FSendLock`. So `open` should also assign `FSock` under that lock instead of writing it unguarded.

Edge cases: `Pump` still returns early without flushing when `FDead` is set, which is fine because nothing more goes out on a dead socket. `Flush` does nothing when `FOut` is empty or the socket is closed. Answers that come from one piece still go out in order, just together. A piece that mixes data and option talk still copies its data into the caller's buffer after the flush.

The test should use a server that shrinks its `SO_RCVBUF`, offers COM-PORT, and then sends `IAC DO 24` over and over without reading. Depending on when the queue overflows, the client may see the failure during `Connect` (negotiation runs through `Pump`) or at the first `RecvTerminated`. Either way the error must be EIO and it must arrive well within the 30-second limit. The test table therefore needs a way to say "open may fail with EIO". The existing check for a nonzero connect error has to ignore that marker, so those cases don't take the wrong path.